Batch printing places every label on whole millimetres. On the 宛名 sheet, for example, the cells land at x 15 and 103 mm and at y 21 + 50 k mm, while the sheet itself holds 15.0, 103.9 and 21.5 + 50.8 k. By the last row the labels have drifted several millimetres from where the sheet maker cut them.

Users need `--exact` to place labels at the sheet's stored tenths, and `--whole-mm` to ask for the current whole-millimetre placement. Asking for both at once should be an error.

They also need `--order rows` to fill across the rows from the start cell, not only down the columns. `--order` accepts only `columns` or `rows`.

Right now the layout computation cuts the sheet's tenth-millimetre lengths down to whole millimetres. On the 2×5 sheet the fifth row sits at 221 mm against the template's 224.4. The empty-cell count before the start cell uses only the start column, the start row and the DAN (row count). That means it assumes the run goes down each column. The print parameters don't carry the sheet's RETSU (column count) at all, so a row-wise order has nothing to count across with.

I plan to carry an exact flag and a fill order from the print request through the print parameters into both the layout computation and the empty-cell count, and to read RETSU alongside DAN. I'm keeping the whole-millimetre placement as its own mode rather than replacing it, because existing users may have tuned their corrections to it. A test of that mode already checks each catalogue sheet's distance from the template. That also means the command line has to refuse `--exact` together with `--whole-mm`, saying they exclude each other. An unknown order such as `diagonal` is refused with "(--order takes columns or rows): diagonal".

For the row order, the edge worth pinning down is a start in the last column. On a two-column sheet, starting at column 2, row 2 with a count of 4 should give (2,2), (1,3), (2,3), (1,4): it wraps to column 1 of the next row. The test checks those four cells, listed column by column since that is how the expected cells are sorted.

For exact placement I won't assert absolute PDF coordinates. Instead I'll print the same design twice, once with `--whole-mm` and once with `--exact`, and compare the label corners. That cancels out the page origin and any conversion offset. Ten labels should come back each time, and each should move by 0.9 mm times its column across and by 0.5 + 0.8 mm times its row down, within 0.1 mm. I pass `--whole-mm` explicitly so the test doesn't rely on whichever mode is the default.